A page that asks for camera and microphone together can reach the core as two separate permission requests. The core can now say that a request belongs to the question already on screen. The WebKitGTK page guards have to support this: the extra request waits on that same prompt and gets its answer, or is refused if the prompt goes unanswered, so the player is never asked twice.

Today PageGuards keeps a single open prompt. It holds one prompt_ widget, one prompt_request_ and one prompt_answered_ callback, and close_prompt(bool granted) settles that one request. The core's PermissionAnswer now has a Join verdict. With Join, the request is held open and answered with the open question's answer. The `question` field then carries the wider wording, which a backend that has not shown the question yet can use. I could also call close_prompt and reopen the prompt with a new request, but that drops the first request's pending answer. The header comment also says a question dropped unanswered remembers nothing, so I would rather keep both requests tied to one prompt.

I'll add a prompt_joined_ vector of requests and a join_prompt(request, question) helper. The helper probably should hold a reference to each joined request. If the prompt is already showing, it should update the prompt's text to the wider question. close_prompt must then allow or deny every joined request along with prompt_request_, release each one, and clear the vector. Teardown while a prompt is open has to refuse the joined requests too. The permission handler in the implementation file needs a Join case. Tests should pin three things: a joined request gets the same answer as the main one, a prompt dropped unanswered denies all of them, and the vector is empty afterwards.